The Windows menu currently offers only Close All above the list of open documents. Users with several images open have no way to rearrange them. Add Cascade and Tile commands at the top of that menu, ahead of Close All, so overlapping document windows can be tidied up.

Today WindowsOptionsClick reacts only to the Close All tag (7). The menu's fixed part is "&Close All" followed by a separator, and then one entry per open image. I want Cascade and Tile above Close All with the captions "Ca&scade" and "&Tile". They get their own tags, 5 and 6, and dispatch straight to the MDI area's cascadeSubWindows and tileSubWindows. Qt already lays the windows out, so there is no reason to write my own layout code. Close All keeps tag 7 and its current behaviour.

The existing document-window test reads the menu texts and expects an exact list, so it has to be updated. The fixed items should now read Cascade, Tile, Close All, separator. That prefix should hold after Close All empties the list and again after a fresh Image1 is added. The odd doubled separator seen after Image1 is created is already expected by the test, and I'm leaving it as it is. Calling WindowsOptionsClick(7) must still close everything without asking.